Today a full disk met while the program writes to a timer file is handed to the damaged-file handler and ends the program as if the file were damaged. For operations that can fail cleanly, such as a list import, an export remembering its file name, or compacting and repairing, a full disk should come back to that operation as an ordinary full-disk error (3026, "Not enough space on disk."), so it can report it and keep nothing. Other I/O errors, full disks outside such an operation, and failures in events delivered meanwhile must still end the program as a damaged file.

Right now, when a DbError reaches DeliverGuarded, it goes to the damaged-file handler. Without a repair flow, that handler ends the program with exit code 1, which is what the existing GuardedAccess test pins down. It does not matter what the error number is, so a disk that simply ran out of room is treated like a broken file. That is wrong for operations that already have their own failure path. The import and export tests probably expect two messages and a Failed result instead of an ended program, and they depend on the full disk surfacing as an exception with number 3026.

Catching the error at each caller will not work, because by the time it reaches the caller the handler has already ended the program. So I want a scoped marker, FullDiskRaised. While one is alive, the handler rethrows a full disk to the guard's caller as a fresh DbError with the engine's own description, dropping whatever query text came with it. A nested Suspended scope covers events delivered during that window, for example while a message box runs a local loop. Those events are not the operation's own work, so a full disk there must still count as damage. Once the guard is destroyed, the old behaviour has to come back.

The test should build a table: a full disk in a guard, an I/O error in a guard, a full disk with no guard, and a full disk under Suspended. Only the first should come back as a DbError, with number errDiskFull and the text "Not enough space on disk."; the others should throw ProgramEnded through ThrowingEnd. After the loop, a full disk outside any guard must end the program again. That shows the guard leaves no state behind. Mapping ENOSPC and EDQUOT I/O errors to a full disk is done elsewhere, and the other tests cover it. The first test should also uninstall its ProgramEnd at the end, so the next test starts clean.